Operators get no warning when the SAT device is in trouble. They find out only when a sale fails, even for things like memory that is nearly full or a lock by SEFAZ. The main window should show the device's health. It should stay neutral until the first status is read, then turn amber for a warning, red for a failure and green once the device is fine again. Next to the light it should name the worst condition, and its tooltip should list every condition with what to do. The reading should update at activation and before each sale. This behaviour needs a test against the real database and the emulator.

The window test file has one end-to-end test. It writes the Vendara ini, the program's ini for emitter 1 and the emulator's ini, and points SATEMU_INI at it. Between the program's ini and the emulator's, it seeds the database, and it then inserts one queued sale with operation number 81, all inline. A health test needs the same shop and several queued sales. So I'll pull the setup into a helper that prepares the shop and returns the emulator ini path, and the insert into a second helper that takes the operation number and returns the SR_RECNO. The existing test then calls both with 81 and keeps its behaviour. I give each later sale its own number, 82 and 83. Probably the queue treats each number as a separate new sale, but I'll confirm that.

The new test needs to change the device's state between steps. It also needs the ini path, because the emulator's admin tool reads that path, which is why the shop helper returns it. A small lambda runs `satemu-admin --ini <path> <args>` through std::system and asserts a zero exit, with the arguments in the failure message. Before the window opens, I set a memory warning of 85%. The emulator's new "saude_*" parameters support a percentage of total memory.

What to pin down comes from how the window and shell expose the indicator. The coloured label carries a "nivel" property. The shell returns -1 until the monitor has evaluated a status, otherwise the level 0, 1 or 2. I assert on that property instead of parsing colours. I still check that the stylesheet contains #ffb000, the amber from QColor(255,176,0), so the mapping from level to colour is covered once. Before activation the text must be exactly "SAT ainda não consultado". After clicking activate, the status query run during activation should give level 1. The text should start with the memory message, and the panel tooltip should contain the "O que fazer:" advice. The tooltip is wrapped in rich-text paragraphs with line breaks as <br>, so I use substring checks there and never compare it whole.

Next, the worst condition has to win. I lock the device as if by SEFAZ and queue sale 82. The timer then picks it up, and the pre-sale status should go red. That happens asynchronously, so I wait up to 30000 ms for level 2 with qWaitFor instead of asserting at once. The text should name the lock with "(+1)" for the still-present memory warning, since textoSaude picks the highest level and counts the rest. The tooltip must mention both the SEFAZ lock and the memory condition, because dicaSaude lists every one.

For recovery I unlock the device, clear the forced health and queue sale 83. Waiting for level 0 and "SAT sem alertas" covers the green state. That locked sale 82 is never emitted is only probable, so I don't assert on it. I do wait until sale 83's CFIPRCNFC becomes "CE" before deactivating. Otherwise the deactivation could race a sale still in progress and make the ending flaky.

Deactivating while active asks a question. So I script one affirmative answer in roteiro.respostas, click the button and expect the shell to be inactive. The shell, the window's health panel and the emulator's health parameters belong to this same piece of work. The test relies on SATEMU_ADMIN being defined for the test build, like SATEMU_ESQUEMAS, which I still need to check in the build setup.